The label jobs that run export layouts need a SELECT built the way those jobs expect, and today there is only one way to build it: the station's. The job's form differs. Items are separated by a comma and a carriage return. Unicode fields are read from the base as real columns, and their alias marks them as unicode. Fixed-size items are padded to their size. A field whose ELIMINA_ESPACO_VAZIO column is 1 is trimmed, and today that column is ignored entirely. The station's SQL must come out exactly as it does now.

Today `MontadorSqlLayout` takes only the layout name. `CampoLayout::doRegistro` reads the field's order, size, content and name from the layout row and nothing about blank removal. `adicionar` decides the column type by `campo.variavel()`: a variable field is looked up in the base with `FieldByName`, and anything else counts as `ftString`. It then asks `item` for the text, drops it when empty, and joins the pieces with "SELECT " and ", ". That one form is right for the station. The export jobs expect a different text, so they cannot reuse the builder as it stands.

I keep one builder and give it a variant fixed at construction, rather than writing a second class. The row reading, the type mapping, the `inteiro` and `identificador` helpers and the order of assembly are all shared. Only the item text, the separator, the unicode flag and which fields count as variable differ. I move the current item body unchanged into `itemEstacao` and make `item` dispatch on the variant. That way the station's output cannot drift. The constructor gains a parameter, so every place that builds the assembler still needs a look to pass the right variant. I should also check whether the header gives it a default.

For the job variant, a unicode field is treated as variable. It goes through `FieldByName`, so an unknown column raises the dataset's own error just as variable fields already do. Seeing such a field also sets `m_unicode`, which the caller presumably uses to pick the output encoding. The flag is set before the item text is built, so it holds even if that item later turns out empty.

Blank removal comes from ELIMINA_ESPACO_VAZIO. I read it with `FindField` because the column may not exist in every schema. A missing or null column means no trimming, and only the value 1 turns it on.

For a constant, trimming wins over padding. Otherwise a fixed field is padded with RPAD to its size, and a free field is the bare literal. For a column, numbers go through TO_CHAR with the format and the numeric characters, and dates through TO_CHAR with the format. A fixed column is trimmed when asked. Otherwise it is padded, with a number trimmed first so its leading blanks do not eat the width. A free column is trimmed or left as it is. Every item ends in the alias "X" plus the record order, with "UNICODE" appended for unicode fields. The spacing inside these strings, including the different TRIM form for free non-text columns, probably has to match what the job side expects character for character, so I keep it exact.

Job items other than a free constant start with a space, so the empty check in `adicionar` has to trim before it tests. A field of type `Tipo::Nenhum` is dropped either way, since `item` already returns an empty string for it. The station's items never start with a blank, so trimming there changes nothing.

Tests should pin the exact SQL text for every job case. That means a constant or a column, free or fixed, trimmed or not, and for columns the number, date and text types. They should also cover the ", \r" separator, the UNICODE alias, the unicode flag, and ELIMINA_ESPACO_VAZIO absent, null, 0 and 1. Existing station cases should still produce the same text as before.